The executable tests spend most of their length on setup. Every case builds the bundle, writes the Info.plist and fills in the same process environment by hand: offscreen platform, HOME pointed at the temporary folder, and the download server. The missing-manifest-base check is a parameterised fixture, which makes a one-line idea heavy to read. I want these tests shorter and easier to follow, each one stating only what differs. The same three bad Info.plist cases and the same checks stay, and a failing case must still say which entries it used.

Today two helpers support this file. makeBundle copies the built executable into a temporary Brenvoss Installer.app and writes an Info.plist. plistWith wraps the entries in the plist header and dict. After calling them, every test repeats the same block by hand: take the system environment, set QT_QPA_PLATFORM to offscreen, point HOME at the temporary directory, set BRENVOSS_DOWNLOAD_SERVER, attach the environment to the process and start it. The missing-manifest-base cases go further. They use a TestWithParam fixture, a case struct, INSTANTIATE_TEST_SUITE_P and a name generator, all to feed three byte strings into one body. There is also a stray close and reopen of the anonymous namespace partway through the file.

I plan to fold all of that into one helper, launchBundle. It takes the QProcess, the temporary directory, the plist entries and the download server value. It builds the bundle, writes the wrapped plist, sets up the environment and starts the executable. The only things a test varies are the entries and the download server, so those are the parameters. The process stays owned by the caller, because each test waits on it differently. Two tests call waitForFinished. RequestsTheEditionCatalogueFromItsBundleAddress calls waitForStarted and then watches the server.

I could keep makeBundle and add a separate helper just for the environment. That still leaves three calls at every site, and every caller uses them together. A single launch helper fits what the tests actually do.

For the missing-base cases, I am replacing the parameterised suite with a plain TEST that loops over the three entry strings. That matches the neighbouring UnusableDownloadServerStopsTheStartUp test, which already loops. It also matches how the lifecycle and install-command tests are being reshaped in the same way. What I give up is a separate name per case. To keep a failure traceable, I stream entries.constData() onto the stderr-content expectation. Each iteration gets its own QTemporaryDir and QProcess, so runs stay independent.

There are two small robustness points. First, I remove the executable before copying, because QFile::copy refuses to overwrite an existing file. Second, I close the Info.plist explicitly before starting the process, so its contents are flushed to disk before the child reads them; before, the write was only flushed when the function returned. Removing the namespace split costs nothing.

As for what the tests pin down, the behaviour is unchanged. With no usable BrenvossManifestBaseURL the process exits normally with a nonzero code and stderr contains "Missing manifest base URL". The three such cases are: key absent, an integer, and a string that is not a URL. With an unusable download server the start-up still stops with a nonzero exit. A valid bundle still requests its edition's catalogue from the bundle address. The 30000 ms waits and the 127.0.0.1:9 placeholder addresses stay as they are.